The full-height white list background always paints the floor shadow below the list. The recharge forms that are being added (a China Mobile charge view and a normal charge view) need this same white list background but without that shadow. Existing callers must keep drawing it exactly as they do today, with no changes on their side.

Today `PanelBackground::drawWhiteList(panel, gap)` loads "qy_box_shadow_floor2.png" through `QYGlobal::capImageNamed` to get its size, then always inserts it at y = 303 + gap. After that it adds the title strip, the bottom strip and the fill. The recharge forms want the strips and fill but no shadow, and there is no way to ask for that. Copying the routine into the new views would duplicate all the gap arithmetic, so I'm adding a `bool shadow` parameter that defaults to true in the header. Every current call site then compiles and behaves the same. Only the new forms pass false.

When the flag is set, the shadow block runs as before. When it is clear, the shadow image is never looked up and never inserted, and everything else is drawn as before. The old local was named `shadow`, which would now hide the parameter, so I'm renaming the locals to `image` and `size`. A test should check that the default call still places the shadow at 303 + gap, that passing false leaves it out, and that the title and bottom strip positions don't change either way.